The tavrin-voc command-line tool speaks only English. Its description, its footer about the file format and exit status, and the hint printed after a usage error are all fixed English strings. The words CLI11 prints on its own are English too, among them "Usage", "OPTIONS" and "SUBCOMMANDS", and the help and version option descriptions. The graphical program is being made to follow the user's language. The command-line tool should do the same: its help output and its usage-error hint should appear in the user's language when a translation exists, and stay as they are in English otherwise.

Right now RunTavrinVoc builds the CLI::App from literal English strings: the app description, the long footer explaining the six-line vocabulary entry and the exit codes 0, 1 and 2, and the "Run 'tavrin-voc --help' for the commands." line written to io.err when a CLI::ParseError is caught. Wrapping my own strings in the translation helpers from Tr.h is straightforward. I use _() where the text is shown at once, as elsewhere in the project. The usage-error hint also has to be split away from the "tavrin-voc: " prefix and e.what(). CLI11's message belongs to CLI11 and is not in our catalogue, so only the fixed sentence after it goes through _().

The harder part is the text CLI11 writes itself. Its default formatter has labels, and I can replace each one through formatter->label(key, value). I loop over the keys Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals, REQUIRED, TEXT and INT. Each key is marked with N_() so the extraction tool picks it up, and _() supplies the value. The formatter and option_defaults() are set on the app before any command is added, so subcommands created afterwards should inherit them. I still need to check that this holds for each AddXCommand. The default "Options" group name, the help flag description and the version flag description are only reached by re-declaring them. So I re-set the help flag with "-h,--help" and pass a description as the third argument of set_version_flag. The version string itself stays untranslated.

This depends on the translation catalogue being set up before RunTavrinVoc runs. The GUI's main calls tr::Init(), and I need to confirm the CLI entry point does the same. Tests should pin down that the English output stays the same, including the "Options" heading and the help and version descriptions. They should also check that the usage-error path still returns kExitUsage and prints the hint on its own line after e.what(). The new strings need entries in the message catalogue.